The Intel HEX reader accepts files that are wrong in ways it should report. Two records that give one address different values are read without complaint, so the image holds whichever value came last. Records after the end-of-file record, an end record carrying data, a start record of the wrong length, and an address or start record with a nonzero address field pass unnoticed. A file with no data bytes reads as a success. Each of these should fail with a clear reason that names the line. The harmless oddities, a byte repeated with the same value and stray text after the end, should come back as warnings.

Today `SparseHandler::Data` calls `image.Write` and learns only yes or no. A no is treated as data running past the 32-bit address space: the handler keeps `faultAddress` and stops the scan. Nothing separates a byte written for the first time from one written again, with the same value or with another. `Start` quietly ignores a start record whose count is not 4. `ReadIntelHex` returns success whenever the scan ends without a fault, even if the image is empty. The failures I want to catch never reach the handler as failures, so the handler and the scanner contract both have to change.

For data I use a write that reports what it found: `WriteNew` gives back Written, Repeated, OutsideSpace or OtherValue, and fills a `Clash` with the address, the value already held and the value now given. `Data` then returns a `HexFault` and takes the record's line, so the scan can stop with `TwoValues`. A repeat with the same value is not a fault. I keep the first one (line and address) and add a single warning, rather than one per byte. I could have kept the bool and compared bytes in the handler after a refusal. But the image already knows what it holds, and asking it once saves a read-back and keeps OutsideSpace apart from a clash.

The two-values message should name both lines, but the image does not know which line wrote the byte it holds. Storing a line for every byte would cost memory on every read to serve a rare failure. Instead, only when the fault is `TwoValues`, I scan the text again with a small `RecordFinder`. It stops at the first data record that covers the clashing address, and that record is the one that set the held value. The finder returns `TwoValues` only to stop its scan, and I ignore its result. The check `address < at || address - at >= count` cannot wrap, because it subtracts only after confirming `address >= at`.

The record-level checks belong in the scanner, not the handler, so the handler's `Start` loses its count: the scanner is to reject a start record (03, 05) that does not hold four bytes. It will also report an end record holding data, a nonzero address field on types 02 to 05, and a record after the end. `FaultOf` has to map the new faults. The three malformed-record faults become `BadRecord`, `RecordAfterEnd` becomes `AfterEnd`, and `TwoValues` and `NoData` map to their own `ReadFault` values. `NoData` is set in `ReadIntelHex` when a clean scan leaves the image empty. Text on the lines after the end that is not a record only sets `textAfterEnd` and becomes a warning. I also let callers ask for the raw `HexScanStop` through an optional `where` pointer. Every caller of `ReadIntelHex`, and every other `ScanHexRecords` handler, still needs a look for the new signatures.

Some edge cases need care. Only the first repeat is warned about, even when the repeats come before a later fatal fault; the warnings are built before the fault check, so they travel with a failed read too. The empty-image check must not hide an earlier fault, so it applies only when `stop.fault` is None. A file holding only a start record and an end record ends as `NoData`.

Tests should cover these cases. Overlapping records with equal bytes read fine, with one warning that names the line and address. Differing bytes fail with `TwoValues`, a reason naming the right first line, both byte values and the stopping line. An end-only file gives `NoData`. A record after the end gives `AfterEnd`, while plain text on a later line gives only a warning and Ctrl-Z gives none. A three-byte start record and a nonzero address field each give `BadRecord`. `where` should receive the stop.